Replacing the DID routing table with a large import is slow today. Every route goes to the database as its own insert, so a table of many thousands of routes costs one statement per route. Large imports should be quick. Every route must still be stored in the order given. A failure partway through must leave the old table as it was.

Right now SetDIDRoutes opens one transaction, deletes everything from did_routing and then runs a separate "insert into did_routing (uuid, pattern) values (?,?)" for each route. The transaction already makes the replacement all-or-nothing. The cost is the per-statement overhead, and that grows with the route count. I want multi-row inserts in fixed batches of 500 rows. Each row binds two parameters, so a batch needs 1000. That stays well under SQLite's parameter limit, and it turns 100,000 routes into 200 statements. I build the full-batch SQL string once before the transaction and generate a shorter one only for the final partial batch. I reuse one SqlArgs buffer across batches.

Order matters because listing routes should give them back in import order. I'm relying on the rows of one statement being stored in the order they're listed, and I note that in a comment. The edge cases are an empty list, which runs no insert, an exact multiple of the batch size, and a short last batch. The test should import about 1203 rows, more than two full batches plus a short tail, and check that ListDIDRoutes returns them in order. It should also add a trigger that aborts once 1100 rows exist, then confirm the import raises and nothing is stored. The importer separately reads tenant names once per import rather than once per line.